Two gaps in the web action handling need closing, and they need tests. First, the RS232 line settings (speed and the rest) and the hexadecimal flag of a stored power command can arrive longer than the in-memory copies hold. Such a request should be refused with a 400 before anything is stored or sent to the display. A value must never be cut short. Second, the device list built from peers' discovery answers must stay valid JSON with a fixed field order (alias, ip_addr, dev_type), whatever order a peer sends its items in and whatever characters its alias contains.

The RS232 handlers store the line settings into in-memory copies. Today the power-command path checks only the command text against `kLongTextSize`, which allows 255 characters. The hex flag and the four line settings in `StoreAndApplyLine` go unchecked, although their copies hold 127 characters. A longer value is probably truncated and then stored or applied. That leaves the saved preferences saying something other than what the caller asked for.

The fix belongs before anything is stored. In `StoreAndApplyLine`, every setting's length should be compared against `kShortTextSize` ahead of the storing mutex and the per-setting writes. Checking inside the loop would leave a half-written set behind. In `SetRs232CmdString`, the hex length should join the existing command-length check so that `StoreRs232PwrCmd` is never reached. The comparison is `>=` against the buffer size, so 127 characters pass and 128 fail. Clamping would be easier, but it is the very cutting we want to avoid.

In the rs232 test I'll reach all three entry points: `rs232ctrl` with `poweron`, `rs232passthrough` with `hexsignoff`, and the stored-command setter with an oversized `hexadecimal`. I'll use lengths of 128 (just over the limit) and 511. The oversized `rs232speed` goes in front of the normal line parameters, because the first value of a name is the one that counts. Each request must return 400. Afterwards the preferences file must read exactly as before and the display must have received no bytes. Comparing the whole file pins "nothing stored". A status code alone would not.

For the device list, I'll have the test peer answer a discovery query with its items out of order: dev_type first, then an alias carrying a quote, brace, bracket and CR/LF, then the IP, then a second alias. The reply must be 200 and must pass `strict_json::IsJson`. It must contain the object in the fixed order, with the quote escaped and CR/LF as `\u000d\u000a`. The expected object holds the first alias and not "second", so the test also pins which alias wins. Whether the list builder already escapes and orders fields this way still needs a look. If it doesn't, that code changes alongside. The test drains the peer first and waits for the query before answering, so no earlier test's traffic leaks in.